When an engine is renamed in the modify dialog, its stored option values are lost. They need to move with the engine to its new name. Otherwise a user who renames an engine must set up all its options again.

Today, when a previous name is set, CNewEngineDlg::OnOk opens the old engine key and calls DeleteSubKey. It then writes CommandLine and WorkingDirectory under the new name. Options now live under "<engine>\Options\<option>\Value". A plain delete of the engine key probably either fails or leaves those nested keys behind, and nothing copies them to the new key either way. So I read the old values with ReadOptionValues before anything is removed, then remove the old entry with DeleteEngine, which clears the option subkeys first. After writing the new key I call WriteOptionValues under the new name.

The read has to come before the delete. The write has to come after OpenEngineKey creates the new entry, because WriteOptionValues does nothing for a name HasEngine doesn't know. When the map is empty I skip the write, so an engine without options gets no Options key. A new engine has no previous name, so nothing is read. Keeping the same name still works: the delete and re-create happen around the carried values. A test should rename an engine that has options and check that the values appear under the new name and the old entry is gone. It should also check that renaming an engine without options creates no Options subkey.